A link file's record starts with built-in defaults such as blur, bounce, drag, hover, title font and spacing, and scale factor. Those values are typed as bare literals in the record's declaration. The same literals are typed again where the file is read, and again for launcher.conf's shared button defaults. If someone changes one copy and misses another, a button with no setting and a button that inherits launcher.conf's defaults can quietly look different. The defaults should live in one named place that every reader uses. Every value must stay exactly as it is today.

Today ButtonConfig gives its members default values right in the struct. Some examples are blurColor = QColor(88, 88, 88, 128), blurDistance 6.0, bounceTime 400, dragY 15.0, titleLineSpace 11, scaleFactor 0.8, and titleFont as Helvetica at 18 points. readConfiguration then repeats some of these as fallbacks. titlelinespace falls back to a literal 11, titleshadow to true, and the title pixel and point sizes to -1. The vocabulary header already has a Default namespace, but it only holds the string defaults: blurColor "88/88/88/128", titleColor, titleFont and dropFilter. So the numbers have several owners, and nothing ties them together.

I'll move the numeric and boolean defaults into Vocabulary::Default as inline constexpr values and point the struct's initializers at them. The struct then needs to include config/vocabulary.h. I could instead keep the literals in the struct and have other code read a default-constructed ButtonConfig. But launcher.conf's layout and shift-duration defaults don't belong to a button record. A plain table of named constants serves both readers, and the main window's reset of shiftDuration can use the same table. I'll add the layout values and a cap on the shift duration to the table as well.

A few details need care. For blurColor, I'll take the colour from the existing "88/88/88/128" string through Vocabulary::colorWithAlpha, with an invalid QColor as the fallback, so the string and the struct can't drift apart. That only works if the helper parses the alpha component, so the result is still 88, 88, 88 with alpha 128. I need to confirm that. dragDuration is a qint16, and its constant is an int, 400, which fits. titlePixelSize and titlePointSize stay -1, because the check in readConfiguration treats -1 as "not set." I'm keeping titleColor as Qt::black. It already agrees with "0/0/0", so I don't need to route it through a parse. The flags that aren't skin defaults stay literals: loaded, acceptDrops, isFolder and the like.

Beyond the header, readConfiguration should swap its literal fallbacks for the Default names. The launcher.conf reader probably has its own copies of these defaults, so I need to check it and point it at the same constants. I'll also check the main window, which resets shiftDuration to 300.

A test should build a ButtonConfig with no input and check every affected member against the old values, especially blurColor's alpha of 128 and the font's family and point size. A second test should read a link file that sets none of these keys, with no inherited defaults, and check that the record comes out the same. That shows the reading fallbacks and the struct agree.